The program registers its file types with the desktop (the launcher entry, the MIME type description and the 64×64 icon under the user's data folder) every time it exits. An exit that finds the registration already correct should leave those files alone rather than rewrite them on every run. Two cases should still be repaired: a missing icon should be drawn again, and a program that has moved should get its launcher entry updated. A file whose content would not change should keep its modification time. The Qt translation test also needs to follow the new way of choosing the language.

Registration runs at every exit, so it should cost nothing when there is nothing to do. The place to pin that down is the file-associations tests: they call RegisterFileTypes with a program path and a home folder and check what ends up in applications/, mime/packages/ and icons/hicolor/64x64/apps/. I need to look at how the writer decides to write. If it rewrites each file unconditionally, that explains the need. The wanted rule is per file: compare what would be written with what is there, and write only when it differs or the file is missing.

The edge cases follow from what each file depends on. The launcher entry names the program path, so moving the program from a/xiangqi to b/xiangqi must rewrite it. The MIME description does not depend on the program path, so it should stay untouched in that same run. The icon is a picture, not text. Deleting it must make the next registration produce a 64×64 PNG again. Checking per file matters here: one stale file should not drag the others into a rewrite.

The test I want registers once into a temporary home, then sets all three files' modification times a day back. Opening each file ReadWrite and calling setFileTime is enough for that. It then registers again and expects all three times unchanged. Next it removes the icon and registers with a moved program path. It expects the icon back at 64×64, the entry's time changed, and the types file's time still a day back. Comparing times with equality depends on the filesystem keeping the time I set. I'll watch whether the millisecond part survives in the temporary folder, and truncate the time I set if it does not.

Separately, the Qt translations test calls a helper that only installed the Chinese Qt catalogue. Translations are now installed for a chosen language, so that test has to call the new form, InstallTranslations(*app, Language::Chinese). It should still check that a question box says 是 rather than Yes. The test also needs QDateTime included for the new time checks.